Every row read on the bound path pays for a compound check before deciding whether its server texts need noting: it reloads the record buffer's values pointer, compares it to the mask's buffer, tests the held bits against the held mask, and checks whether there are any server texts at all. None of that changes from row to row, only when the binding's layout does. I want that decision worked out once per layout, so the per-row check on the hot path shrinks to a single mask-and-compare. Which rows get their texts noted must stay exactly the same.

At the end of bReadRow, a row returns TRUE without noting if either of two things holds. The first is that the held and NULL bits cover m_nHeldMask and kj->pbyGetValues() equals m_pbyMaskValues. The second is that m_tabServerText is empty. Otherwise it calls _bRowTextsNotedOff, a noinline wrapper whose only job is to forward to _bRowTextsNoted. The values pointer and the emptiness of m_tabServerText are fixed for a given layout, yet the code tests them on every row.

My plan is to fold those fixed parts into two precomputed words, m_nRowHeldMask and m_nRowHeldWant. The per-row test then becomes ((held | nulls) & m_nRowHeldMask) == m_nRowHeldWant. Three cases cover everything. With no server texts, both words are 0, so the test always passes. When the mask's buffer is the buffer of the flag layout, both words are m_nHeldMask, which is the old held test. In any other case the mask is 0 and the wanted value is 1, so the test never passes and every row gets noted. The natural place to compute this is _NoteSteppedLayout. It already recomputes m_nSteppedLayout whenever m_bStepped or the flag layout changes, so it moves out of line into the source file. To compare buffers there, I need the flag layout's buffer. _bReadColumn will record kj->pbyGetValues() into a new m_pbyFlagValues at the point where it resets the flag layout.

The equivalence depends on one assumption: the bound path only runs when the row's buffer is the buffer of layout m_nFlagLayout. That way, comparing m_pbyFlagValues with m_pbyMaskValues once is the same as comparing kj's values per row. This is probably true because the stepped layout is gated on the layout stamp, but I still need to check it. I also need to confirm that _NoteSteppedLayout runs after every change to m_nHeldMask, m_pbyMaskValues and m_tabServerText, not only after layout changes. Otherwise the precomputed words go stale. A null m_pbyMaskValues now counts as no match. That should not matter here, because the flag layout is only set when the buffer's values are non-null. If m_nHeldMask is 0 and the buffers match, the test passes for every row, just as it did before.

The noinline wrapper existed to keep the noting call off the hot path. With the check this small I will call _bRowTextsNoted directly and remove _bRowTextsNotedOff and its declaration.

Tests should cover several cases. Rows with no server texts are never noted. Rows whose held and NULL bits cover the held mask skip noting, and a row missing one held bit is noted. When the mask belongs to a different buffer than the flag layout's, every row is noted. After a layout change or a new result, the decision follows the new buffer and does not keep the old one.